Undo and redo in the map editor only step back and forth blindly, and their menu captions say nothing about which step they will reverse. Users want an option to let undo also cover item edits, such as an object's type. They also want the "Undo" and "Redo" captions to name the step, and the record an item step touched shown where it is edited, so they can see what they are undoing.

Today Undo1Click and Redo1Click sit in this file under an "Edit menu" heading, next to file commands and the level check. Each calls Map.Undo or Map.Redo, redraws the mini map and the map, refreshes the side lists and clears PressHandled. That handler is too thin for what is wanted. It has to bring up the record an item step changed, keep the captions naming the step and honour an "Undo covers items" setting stored as UndoCoversItems. So I am moving undo and redo out into their own main_undo.cpp, beside the caption text (StepText), ShowStepRecord, the menu item and the settings hookup, and this file keeps only file, tileset, size, check, image and test duties. Its header comment has to stop mentioning undo and redo.

I will keep the four existing steps (the two redraws, the side list refresh and clearing PressHandled) in the moved handlers so plain tile undo behaves as before. UndoStepsChanged, called from the map, is where the captions get refreshed. Tests should check that undo and redo after painting still redraw and refresh the lists the same way. They should check the captions name the step, for example "painting", and that toggling the option changes whether item edits are undone.